When a dive has a long name, the profile's title wraps onto several lines and runs down into the graph. Its size also stays fixed when the profile is resized. Markers have their own problems. They stay where they were after zooming, panning or resizing. A marker at the surface, such as the diver, can be drawn over the title. In planning mode, the title's ascent and deco times are cut to the second, while their labels and the run table round them. The title should always fit on one line, and markers should follow the graph and never cover the title.

Today `internalUpdateTitle` builds an HTML paragraph from styled spans and fills in the escaped name, depth and durations in a single `arg` pass. That single pass stops a "%2" typed in the name from being replaced. In `paint`, the title text gets a centred `QTextOption` with the default wrap mode and is laid out at the item's full width. A long name therefore wraps, and the title grows downward into the graph. Nothing measures the title, so nothing knows how tall it turned out. `resize` refits the graph and replaces the dive points, but it does not refresh the title or the markers. `mappingChanged` also leaves the markers alone, and the header comment says markers keep their positions until the next `setMarkerAt` or `UpdateMarkers`.

The fix I want keeps the title on exactly one line and shortens the name until the whole line fits the item's width. The figures themselves (depth, DTP, and in planning DTR and DTPal) must stay whole. I'll move the fitting into a separate profiletitle unit that takes the name, a list of label/value figures and the room. It returns the HTML and the laid-out size, and it can be tested without a scene. In `paint`, the text option gets `NoWrap`, so the layout can never add a second line by itself. Fitting means measuring text, so I'll cache the name, figures and width it was last fitted from, and return early when none of them changed. Initialising the room to -1 makes sure the first call always fits. `resize` then has to call `internalUpdateTitle` itself, because the room depends on `mRect.width()`.

Once the title's size is known, markers can respect it. I'll put the marker's drawn top-left in one method. That method places the hot spot on the marker's position, but never higher than the title's top offset plus its height. With no dive, there is no title to avoid. `getMarkerAtPosition` must use the same method, or clicks would hit where the image used to be instead of where it is drawn. The painter's `drawMarkers` should call it too. The title's drawing offset should become a shared constant so the painter and the clamp agree. I'm choosing this over moving the title elsewhere or shrinking the graph's top margin, because the diver at the surface belongs at the surface line; only its image needs nudging down.

Zooming, panning and resizing should now place the markers again. So `resize` and `mappingChanged` will call `UpdateMarkers` before the dive points, and the header comment has to say so.

Two rounding details go along with this. For DTR and DTPal I'll use `nearestSeconds` rather than `wholeSeconds`, because the ascent labels and the run table round these times. DTP keeps `wholeSeconds`. `xpositionToTime` currently truncates `timeAt(x)`, so a value computed a hair below a whole second drops a full second. I'll route it through `profilenumbers::wholeSecondOf`, which `timeDepthAt` uses as well. It probably tolerates that floating error before truncating, but I still need to check exactly what it does.

For edge cases, the fitting still has to escape the name and must not reinterpret a "%" in it. An empty name or a very narrow item should give a sensible line rather than a negative elision. Tests should pin down several things. A long name yields one line no wider than the room, with all figures intact. Repeated calls with unchanged inputs keep the same result, and a width change refits. A marker whose hot spot lies on the surface is drawn, and hit, below the title's bottom. Markers move after a zoom or resize. `xpositionToTime` returns the exact second at an x that maps to a whole second. Planning titles show DTR and DTPal rounded to the nearest second.